The AVI chunk and header writers take the VQA decoder's property struct, so the AVI side depends on VQA-only details such as block sizes. Writing an AVI means building or faking VQA properties. The writers should take only what an AVI needs (frame count, width, height, sound rate), so they can be used and tested apart from VQA.

Today WriteVideoChunk and WriteIndexChunk take a const VqaProperties&, and this header includes vqa/vqa_properties.h. The bodies use only width and height for row size, row count and the video entry size, frames for the index length, and soundRate for the sound entry size. The header writers (ComputeAviLayout, CheckAviDescribable, BuildAviHeader, WriteAviHeader) are in the same position. The block sizes in VqaProperties play no part in AVI output, yet tests have to build full VQA properties through Props to exercise these functions. I'll give the avi code a small format type of its own, pulled in from avi/avi_format.h, and switch every signature to it. I'd rather not just forward-declare VqaProperties, because the dependency would still be there.

Callers then convert once. The benchmarks get a converter from convert/ that maps VqaProperties to AviFormat, and tests build AviFormat{frames, width, height, rate} directly. This needs a PrintTo for the new type so SCOPED_TRACE stays readable. The behaviour must not change. Tests should still check bottom-row-first storage, refusal of a wrongly sized image with nothing written, refusal of position tables of the wrong length, and that the declared sizes match ComputeAviLayout, including odd sizes and a zero sound rate.